When I submit a keying job to a Slurm farm, I can't say how many CPUs each array task should get. Every task runs with whatever default the cluster assigns, so multithreaded keying is either starved or oversubscribed. I'd like `submit` to accept a `--cpus-per-task` count that reaches sbatch and makes each task key with that many threads. The dry-run output should show it so I can check before submitting.

Right now `submit` collects the partition, chunking and key options into the job description, and the sbatch line it builds carries `--partition=render` followed directly by `--array=0-2`. There is no request for CPUs, so Slurm hands each task its default allocation. The keyer is meant to use several threads per task, so the count has to travel from the command line to sbatch and to the keying step. I'll add a `--cpus-per-task` option next to `--partition` in `addFarmCommands`, checked with `CLI::Range(1, 4096)`, so zero or absurd values are rejected before anything is submitted. In `submit`, `job.cpusPerTask` gets copied from the request the same way `job.partition` is. The job-script writer still needs a look: it should emit `--cpus-per-task=N` in the sbatch command and pass a matching thread count to the keying command. When the option is left out, nothing should be added, so existing submissions behave as before.

The dry-run test is the best place to pin this down. I'll pass `--cpus-per-task 4` and expect `--cpus-per-task=4` in the array sbatch line, placed right after `--partition=render` and before `--array=0-2`. The order matters because the test matches the whole line as an exact string.